The stack-fix and bulk-find special services each carry their own copy of the top-camera preview handling: the channel name, the frame request, the 30 ms video period and the code that shows the result image. These copies can drift apart. Both searches should share one definition so the live view behaves the same for each.

SpStackFix and SpFindBulk each define a file-local Preview string "UcamPreview" and open the video with a literal 30. Each fills its VideoFrame get step the same way: cam "Ucam", chl Preview, dump 1, delay 10. Each also checks whether a procedure's output variant holds an HObject and, if so, enqueues it as a QImage on ImgEvent. The only real difference is the key, "ImageOut" for fix_stack and "ImgOut" for find_bulk, plus fix_stack's extra check on whether the call succeeded. I am moving all of this into SpecialService, their shared base: a static Preview, a constexpr OpenDelay, previewFrame(get) and showPreview(variant).

Making these static helpers on the base keeps them easy to call from both constructors. previewFrame captures get itself, not this. showPreview must still do nothing when the variant holds no HObject. SpStackFix should keep its call-succeeded guard at the call site. specialservice.cpp now needs runhal.h and videosrv.h, and the header forward-declares VideoFrame. Tests should check that the preview channel still gets an image after each search, and gets none when the procedure leaves its output empty.